Rich text documents keep paragraph lengths and image sizes in points, with twips-to-points conversion factors (divide by 20, 15 twips per pixel, 0.75) scattered through the RTF reader, writer and builder. The document should use a single shared unit that everything converts through. The test description helper must keep reporting lengths in points, so expected strings like "left=36.00" still hold whatever the document unit is.

The description helper formats block lengths (first, left, right, before, after) and the shown image size by passing the raw format values to number(), which prints them with two decimals. That is correct only while document units equal points. The builder, reader and writer now convert through RtfUnits::TwipsPerUnit, and RichEdit's UnitsPerPoint now follows RtfUnits::UnitsPerPoint. Once that ratio is not 1, the helper would print document units and every expected string would shift. I add a small points() helper that divides by RtfUnits::UnitsPerPoint and reuses number(). I use it for both the image width and height and the block lengths. The image's pixel dimensions stay raw, since they are pixel counts. The loop variable currently named points would shadow the new function, so I rename it to units. The != 0 skip stays on the raw value, which is fine because dividing by a positive constant keeps zero as zero.

I keep the expected strings in points rather than rewriting them in units. That keeps the round-trip cases readable and independent of the unit choice. In exchange, the cases must build their formats with lengths multiplied by the unit ratio, and the reader test compares against 36 * UnitsPerPoint. A round-trip test should then pin down that "first=-18.00 left=36.00 right=18.00" and the image's shown size survive a write and read.